The Custom List editor page has no way to take a row out of the list once it has been added or loaded. A mistaken entry stays in the list and would be saved with it. Users need a "Remove GCM" button on that page, and the Delete key in the list should do the same thing, so they can remove the selected row. Tab order across the page should follow the new layout.

The editor page today has the seven edits, "Add GCM", the `addView` list and "Save List". The tab order runs through the edits, then `btnWriteList`, `addView` and `btnAddGCM`, which is out of visual order. I will add a "Remove GCM" button at (336, 472, 115, 25), just left of "Save List". It removes the first selected row in `addView` and marks the editor as changed. With nothing selected it does nothing. The Delete key does the same removal. I will leave Delete to the in-place editor while a caption is being edited, so typing is not swallowed. The tab order becomes: the edits, `btnAddGCM`, `addView`, `btnRemoveGCM`, `btnWriteList`. It now has one more widget.

In the layout test I will add a row checking the button's caption and geometry. I will also raise the tab-order walk from 9 steps to 10 and give it the new sequence. Handler tests elsewhere probably need to cover removal with no selection, removal by button and by key, Delete during an edit, and the removed rows being absent from the saved file.